When a file list search meets a binary file that merely has a .txt name, the search reads it anyway and the user is never told. It quietly yields nothing, or stray matches, among real results. The report should instead say plainly that such a file is not a text file because it holds NUL bytes, and give no hits from it. It should still count the file as searched, so that a complete list is not taken for an out-of-date one. Files saved as UTF-16 must still be read as text.

Today `read_file` opens the file, runs `text::settle_read_text` on the raw bytes, and for a text search hands them to `hooks.prepare` or `prepared_sentences`. That function already returns an empty string for bytes that contain a NUL, so a binary .txt produces no sentences and nothing in the report. Other search kinds go on to the word analysis with the raw bytes. In no case does the user learn why the file gave nothing. I want `read_file` to check for a NUL after settling and stop there, marking the result in `FileFindings`. `search_file_list` then appends a message through `text::not_text_file_message`, counts the file in `outcome.searched`, and moves on.

The check has to come after `settle_read_text`. A UTF-16 file is full of zero bytes before it is decoded, and the existing b.txt case must still match "Rex it.". Making the check in `read_file` rather than only in the text path covers every search kind at once. Counting the file as searched matters because a searched count lower than the list's count is how an out-of-date list shows up. Unreadable files, which cannot be opened, keep the plain "Cannot open file" line and still go uncounted.

In the tests I add a c.txt that holds a NUL byte and two "Rex"s. I expect hits to stay at 3, searched to be 3, and the exact message text to come just before "--Search complete.". The loop test currently reads /proc/self/cmdline, whose arguments are NUL-separated, so it would now be reported as not text. I replace it with a real temp file holding "Rex.\n". Any other callers that rely on binary files being passed through probably need a look.